The GPU dielectric test only checks that unwhole groups computed on the device match the CPU. It does not check how often the stored positions are copied to the device. If the run sends the same positions up separately for group centres and for dipoles, nothing catches it. The test should assert that the stored run reaches the device exactly once, so that a duplicate upload cannot return unnoticed.

Today `run_diel` builds an `Executor`, gives it `emulator_device()` when `gpu` is set, runs the plan, and returns the output. The test then compares the CPU and GPU results, and checks `has_gpu_state()` for both the plain GPU plan and the `make_whole` plan. The emulator is created inside `emulator_device()`, so the test has no handle on it and cannot see traffic counts. A shared helper is being added that takes a caller-held `EmulatorBackend`, along with `uploads_of`, which counts uploads of an exact byte size. I create the backend once, before the lambda, and pass it in on GPU runs.

I check right after the plain GPU run and before the `whole` run. That matters because the `whole` run shares the same backend and would add its own uploads. The expected size is `kFrames * kAtoms * 16`, which is the whole stored run at 16 bytes per atom, probably four floats. The test should require exactly one upload of that size, covering both centres and dipoles. A count of two would mean each consumer uploads the positions separately. Matching on the exact size keeps smaller uploads such as charges or indices out of the count.